The HUD does not appear. Initialising the interface and drawing the message line do nothing. Nothing shows the time left, the points, the win or fail result, the help image, or the frame statistics. The message line never clears, and the sled keeps running after the race ends. I want the full on-screen display drawn over every frame, with fixed layouts: points in four digits, time cut to two decimals rather than rounded, and frame rate, frame time and drawn-object counts refreshed once a second. A message should vanish three seconds after it is set. Shutdown should be harmless if it is called twice.

Today the header declares only the two clocks (messageAge and fpsAccumulator), showMessage, currentMessage, and four lifecycle calls. In the source, initUserInterface and drawMessage are empty, and showMessage only resets messageAge and stores a string, turning an empty one into " ". Nothing ever ages the message, builds a label or panel, or writes a number, so the HUD the comments describe does not exist. I also have to say in the comments exactly what the real implementation promises.

I plan to keep the HUD objects as file-level pointers declared extern in the header: the fps, frame-time, culling, time-left, points and message labels, and the win, fail and help panels. initUserInterface creates them, and shutdownUserInterface deletes them and sets them back to null, which makes a second shutdown harmless. The release order matters: the shared text resources go first, then the panel shader, then the labels, then the panels. The header has to say this. The message text stays in a string inside the source as well as on the label. That way a message set before the HUD exists, or set in a test without a GL context, is not lost. If initUserInterface has not run, drawHud only advances the clocks. I expose the three-second lifetime as messageShowTime so tests and callers share one number.

All number formatting goes into free functions that need no GL, so they can be tested on their own. Using "%.2f" would round 9.999 up to 10.00. Instead cutToTwoDecimals prints six decimals and cuts after the second. formatTimeLeft pads values below ten with a leading zero, and formatPoints pads to four digits. formatFrameRate gives the rate of this one frame, not an average. A frame time of zero or less reads "fps: 0", and a tiny frame time has to clamp instead of overflowing the int. The refresh subtracts one second from fpsAccumulator rather than resetting it, so leftover time carries over, and it only refreshes while showFrameTime is on. After the race ends, drawHud brakes the player once per frame while speed is above zero. Because that reaches into raceState and world, it needs null checks. drawHud turns depth testing off and leaves it enabled afterwards, and the comment should say so.

The tests should pin down the formatters: padding, cutting rather than rounding, a value above 100, "fps: 50" and "frametime: 20.00 ms" at 0.02 s, zero and near-zero frame times, and the object counts. A fixture test should show that a message survives five half-second frames and is blanked after three seconds. Reading window pixels from a generated font can check which characters the labels actually draw.